The messages shown when a category, template or client has vanished because another window or program deleted it are hard-coded English, so they cannot be translated. Like the other user-facing error texts in the data layer, they should go through Qt's translation system and get picked up by the usual translation tooling. The wording stays the same.

Right now requireCategory, requireTemplate and requireClient each pass require a QStringLiteral message saying the record no longer exists because it was deleted in another window or program, and that nothing was changed. That text goes back to the caller through the error pointer and probably ends up in front of the user. Because it is a literal, lupdate never sees it and tr lookups never replace it. These are free functions in the Targets namespace, not QObject members, so there is no tr to call. QCoreApplication::translate with an explicit context does the same job. I'm using "Targets" as the context to match the namespace, the same way the other stores use their own names ("RowWriter", "PictureStore", "ItemStore"). QT_TR_NOOP would only mark the strings, and they would still have to be translated at display time, which is a bigger change.

The file needs the QCoreApplication include. The English source strings have to stay exactly as they are, because they become the translation keys and an untranslated run should behave as it does today. The SQL strings stay as QStringLiteral, since they must never be translated. A test can check that a missing id still gives false with the same English message when no translator is installed. It would be worth confirming that the .ts files pick up the "Targets" context.